Several starts behave worse than they should. A mnemonic picked up from an editor with spaces, tabs, line ends or ideographic spaces around it is not recognised, neither by --print and --find nor for the window. When no display is found, the error message doesn't point someone on ssh or a console to the terminal look-up. Qt's own -display and -platform options are ignored when deciding whether a display exists, so such a start wrongly refuses. A second start on that display also fails to hand its word over to the running window. All of these should work.

Today main decides whether a display exists by reading only the environment. It checks QT_QPA_PLATFORM, and otherwise DISPLAY or WAYLAND_DISPLAY. A start such as "kestrava -display :5 JNZ" with no DISPLAY set is therefore refused with the no-display sentence, even though Qt would open that display. The refusal is a fixed string that only suggests xvfb-run. Words are taken as typed, so " mov " or "\tjnz\r\n" probably fails the window-word check and misses the --print look-up. The --find text is not trimmed either, so a string of only white space counts as a text to look for.

For white space, I want one rule everywhere. White space around a word on the command line is no part of it, and that includes U+3000 and CR/LF. The Request comment and the isWindowWord comment should say so. Trimming happens before NFKC folding, which matches what the find test recomputes. After trimming, "--find" with only white space gives the same "needs a text to look for" error as an empty text. A lone " " for the window gives "not a mnemonic: \"\"", so the shown word is the trimmed one. Trimming does not change case: " jnz\n" stays "jnz" where it is echoed back.

The no-display sentence now depends on the word. It ends with "; in a terminal, \"kestrava --print WORD\" prints the entry.", and uses MNEMONIC when no word was given. It must stay one line. The fatal-message handler runs when Qt cannot open the display it was given, and it takes no arguments beyond the message type, its context and the message. So I build the sentence once in main and keep it in a file-level byte array for the handler. Both paths then write it through StandardStreams::writeError rather than fputs.

For the display options, CommandLine::Request gains display and platform. They are null when the option is absent, so an explicit empty value can be told apart. displayExpected then uses the request's platform before QT_QPA_PLATFORM, and counts a non-empty request display alongside the environment variables. The harder part is the hand-over. SingleInstance names its socket from DISPLAY and QT_QPA_PLATFORM. I could pass the request into SingleInstance, but setting those variables from the options before handOver is smaller and keeps that code untouched. Qt parses its own options anyway, so the window still opens where they point. The test writes "--platform" with two dashes, so I still need to check that CommandLine's parsing accepts both forms of each option.

In the test file, --print gets rows with spaces, a tab with CR/LF, and ideographic spaces around a full-width word. --find gets a row with U+3000 before and a newline after "integer divide". The error table gets "--find" with only white space and a lone space for the window. The no-display test becomes data-driven over MOV, " jnz\n" and no word at all. It checks the start of the message, the new ending, and that there is exactly one newline.

Finally, a test runs the real binary under Xvfb, with PATH and a temporary XDG_RUNTIME_DIR as its whole environment. It checks that "-display server JNZ" and "--platform offscreen JNZ" each start and end cleanly with KESTRAVA_EXIT_AFTER_FIRST_FRAME set. It then starts a window with -display and waits for a kestrava* socket in the runtime directory. A second start with the same -display and MOV must exit 0, which means it handed its word over. The window is terminated before the verdict, so a failure leaves no process behind.